Sorting a long list by a column that no index serves freezes the window: the whole list is sorted on the UI thread before the first page shows, and the user cannot stop it. The sort should run in the background with progress and a way to cancel.

Today RowSource only has setOrder(), and for an order no key serves, a source like ViewRowSource keeps the list sorted by reading and sorting every row id on the calling thread. For a long list that blocks the UI. I add a virtual hook on RowSource that hands back the work as a self-contained job: a run that returns the ids in the wanted order, plus a cancel callable from any thread. It must touch nothing of the source, because it runs on another thread. The default returns an empty job, so sources that can't do this keep working as now, along with a no-op sorted() that takes the ids back. The caller then calls setOrder() with the same keys and sorted() with the ids, so pages come from them and the list is not sorted twice.

Edge cases are cases with no job. There is none when an index already serves the order, since the first page is cheap. There is none when only the calling thread can read the rows, as with a view that has a predicate or value sets. The model also needs a parent widget to show progress and honour Cancel, which keeps the old order. ViewRowSource records the selection and write mark, so sorted() drops ids that no longer match the view. Tests should pin that cancel fails the run. They should check that stale ids are ignored and that the default sources still sort synchronously.